The command-line tool has gaps on the bench. `reset-line --wait` either probes only the exact setting given or never tries 2 stop bits, so a module set that way is missed. Reaching a register by number needs another tool. Reaching a gateway as a COM port needs socat. `apply --repeat` gives every module the profile's address. `watch -o file.csv` is not CSV unless -f says so.

Wanted: `read-register`, `write-register` and `bridge` subcommands, and `apply --address-from N`. `--wait` should walk whatever -b/--parity/--stop-bits leave open. Help and footer text should describe all of this accurately.

Today the parser records only one thing for `reset-line`: whether any of -b, --parity or --stop-bits appeared. It sets `r.reset.lineGiven` in the loop that gathers line option names, with --rates excluded. The wait logic can only choose between "probe just that setting" and "walk the default cycle". The comment in the run code shows the default cycle is rates and parities at 1 stop bit. So `--wait --parity even` pins everything, and a module at 2 stop bits is never reached. I want each option tracked separately, so the walk fixes what was given and iterates over the rest.

For that I add `baudGiven`, `parityGiven` and `stopBitsGiven` to ResetArgs. I set them in the same loop, by comparing the option name, and OR them so that repeated options accumulate. That loop already sees each option's long name, and it is the one place that knows what was typed rather than what was defaulted. Checking values against the defaults would not work: an explicit `-b 9600` must still count as fixed. The `--wait` help grows to match what the run code does. It tries 1 stop bit before 2, 9600 8N1 first, and walks all 54 settings in about 3 s, announced at the start. A module found too late for its 2 s window is asked to be powered again. On Ctrl+C the tool reports what it tried.

`watch -o` has the same problem in another form: only the parser knows whether -f was given. For the Watch command I read `sub->get_option("--format")->count()` into `formatGiven`. The run side can then give a `.csv` name CSV without overriding an explicit -f. I do this only for Watch, since it is the only subcommand whose file format depends on the file name.

`apply --address-from` goes through `add_option_function`. It reuses `dev::ReadWhole(text, 1, 247)` and `Refuse`, so a bad station is rejected in the same words as elsewhere. The value is stored as an optional int, because its absence has to mean "the profile's address". The increment-on-PASS rule and the stop at 247 belong to the run code; the help states them. The `-o` record help changes to list the new columns: port, profile file name and content hash, and a running count that carries on from earlier records.

The register subcommands keep ADDR, COUNT and VALUE as strings. The footer says numbers are decimal without hexadecimal, but registers need 0x and signed values. So parsing is deferred to `ParseRegisterNumber`, where the bounds (COUNT 1 to 125, VALUE down to -32768) are checked. `write-register` is single-station and takes no -f. `read-register` takes -f and may span stations. `bridge` takes no line options. It requires --com 1 to 255 and a gateway URL, and binds -v to `common.verbose` for logging dropped requests and late replies. The footer now lists the new subcommands among the line-option and -f users, and points to `tvm84h bridge` instead of socat.

Tests should pin the following:
- Register output text and exit 5 with the exception named for addresses outside the map.
- Signed writes reading back as 65531.
- Addresses in a row from `--address-from`, with a FAIL leaving its address to the next module.
- `--wait` finding modules at each partly-fixed setting, including 2 stop bits, and its Ctrl+C report.

Seeding the simulator keeps the identifiers in that output comparable between runs.